In the options dialog, tabbing into a list (the CSV column order, the rename exception rows, the filter conditions) makes its first line current without selecting it. The delete and move buttons then act on that unchosen line, and "add" inserts after it. Keyboard users lose entries they never picked. The buttons should act only on a line the user has actually selected. With nothing selected, deletes should do nothing and a new CSV column should go at the end.

Today every list button reads currentRow() or currentItem() and treats any non-negative answer as the user's choice. Button10 erases a CSV column at that row, and Button11/Button12 swap with a neighbour. Button9 inserts after it. Button2 works on the rename number list, Button8 erases a filter condition, and Button4 deletes the current exception tree item. When focus arrives by Tab, Qt sets the current item to the first line but leaves it unselected, so these handlers act on a line nobody chose. The fix is to count the current line only when it is also selected. For the QListWidgets I'll add a small helper, SelectedLine, that returns currentRow() when currentItem() exists and isSelected(), and -1 otherwise. I'll use it in place of currentRow() everywhere, so the existing "< 0 return" guards and Button9's "insert at the end" fallback keep working unchanged. Button4 works on a QTreeWidget, so I'll check row->isSelected() there directly rather than widening the helper. I prefer this to clearing the current item on focus-in, which would fight Qt's focus handling, and it keeps each handler's logic intact.

The test should give each list content and focus it with Qt::TabFocusReason after the window is active. It then presses Button10, Button4 and Button8 in turn, and afterwards Button9 with column 4 chosen. It should check that csvColumns becomes {1,2,3,4}, that ReName still has one entry and that Filter still has two.